Reading a whole photo into memory, and copying one file to another, use more memory than they should. A read through the file layer keeps the data in Qt's own buffer, then in a fresh block for every read, then in the result, so a large photo sits in memory more than once at a time. The copy makes and throws away a new block of up to several megabytes on every pass. Please make both cheaper on memory. Keep the same results and the same failure cases, including the injected read fault. Also make a file that changes size while it is being read count as a failure.

Today `readBlocks` takes the opened `QFile` and a sink, and loops until `atEnd()`. Each pass calls `read()` for a fresh `QByteArray`: 64 KiB on the first pass and 4 MiB after that. The injected `Fault::Read` is checked after the first block. At the end the loop demands no error and that the bytes taken equal `size()`. `copyTo` hands each block to `writeAll`. `readFile` reserves the file size, capped at `int` max, and appends each block. Both open the file buffered. So every byte passes through QFile's buffer, then a per-read heap block, then the target. For a big photo read whole, that is the result plus a 4 MiB block alive together, with a new allocation each pass.

I want `readBlocks` to read into memory the caller owns. It will take a buffer, its capacity, and a mode. In the overwrite mode every block lands at the buffer's start, which suits the copy. In the append mode each block lands right after the one before it, which suits reading a whole file. The sink then gets a pointer and a length instead of a `QByteArray`. Both callers open the file with `QIODevice::Unbuffered`, so nothing is copied a second time inside Qt. The loop now ends when `read` returns 0, not on `atEnd()`. A negative return or a set error means failure.

I could keep the `QByteArray` blocks and only drop the buffering, or call `readAll()` in `readFile`. Neither takes away the per-pass allocation in the copy or the extra copy of every block. With a caller buffer, one allocation does for the whole copy. That buffer is sized with `qBound` between `kReadBlock` and 4 MiB by the file size, so a small file does not get a 4 MiB buffer. For `readFile` the result itself is the buffer, so the data is written once.

To catch a file that grows, `readFile` sizes the result to the file size plus one byte. If the read fills past the expected size, the room left drops to zero and `readBlocks` returns false. A file that shrinks ends with fewer bytes than `size` and fails the final check. In copy mode there is no room limit, and a grown file still fails on the size check. The first read still asks for at most `kReadBlock`, so the fault check still comes after a first block. A file of `int` max bytes or more is now refused at once. Before, the reserve was only capped and the appends would have run past what a `QByteArray` can hold. On any failure `readFile` now clears `data` rather than leaving part of the file there. On success it trims the spare byte.

I should check the empty file. `readFile` sizes the result to 1, the first read returns 0, zero equals zero, and the result is trimmed to empty, so that works. In copy mode an empty file gets a 64 KiB buffer and writes nothing. Beside this, `<memory>` is needed for the `unique_ptr` buffer, and I will include `<vector>` as well. Other callers of `readBlocks`, if there are any, still need a look, because the signature of the function and of its sink both change.

Tests should pin down several things. `readFile` and `copyTo` must give byte-identical results for an empty file, a file under 64 KiB, one between 64 KiB and 4 MiB, and one over 4 MiB. An injected `Fault::Read` must still fail both, and after it `readFile` must leave `data` empty. If the harness lets me change a file between the size check and the read, a file that grows or shrinks during `readFile` should return false.